The player only offers FLV and MP4 in its open dialog and handles trouble badly. A file that cannot be played (corrupt, truncated, missing) gives no clear reason. Files with no sound still allow conversion to MP3. Sound-only files need their start picture kept clear of the movie's control bar. The stored volume and mute setting should carry into the movie, and unreadable values should fall back to full volume, unmuted. The dialog should allow "All Files (*)". When a file can't be played, the status bar should say "Cannot play <name>: <reason>". This matters because people open odd files and today they get no explanation.

Today the open dialog has three name filters: "Flash Video (*.flv)", "MP4 (*.mp4)" and "All Supported Files (*.flv *.mp4)". The combined entry is preselected. I want a fourth entry, "All Files (*)", appended at the end. The preselected filter stays at index 2, so the existing test only needs its expected list extended. The selected-filter assertion stays as it is. Once any file can be chosen, the form has to cope with files the engine reads badly or not at all. That is the real work here.

The test side pins down what "cope" means. First, I build a small set of files in the test home. One is plain text named "broken clip.mp4"; the space checks that the name shows up verbatim. One is an MP4 cut to a third of its length. I also make an MP3 with no picture, a video-only MP4 and a normal MP4 with AAC. The media helper in the test support code creates these. For the two unreadable files I expect the second status panel to read " Cannot play <name>: Invalid data found when processing input". That is ffmpeg's own wording, passed through rather than paraphrased. I think that is better than a generic message, because it tells the user something concrete. The probe parsing that pulls that line out gets its own test elsewhere, so here I only check that it reaches the status bar.

Second, Convert should follow the sound track. It is enabled for the MP3 and the AAC clip and disabled for the silent MP4 and the broken files. Replay is enabled in every case, because each file was at least opened. The splash stays visible for the broken files and for the sound-only MP3. It is hidden for the two files with a picture. For the MP3 the movie is also visible. In that case the splash bottom must sit at least 25 pixels above the player's bottom, so the control bar stays usable. I guard that check with the player's visibility so it does not fire for the broken cases.

A missing file is a separate path. ffmpeg never runs, so the message is written by us: " Cannot play <full path>: the file does not exist". Here the full path appears, not just the name, and I assert that exact text. The window must also stay in its start state. The title stays "Kavo FLV Player", Replay stays disabled and the player stays hidden.

Volume is the last piece. The stored volume and mute values should end up in the movie's FlashVars after "&auto_play=true". 75 with mute true gives "&volume=75&mute=true". 0 with mute false gives just "&volume=0", so mute is only added when it is on. "loud"/"yes" and "250" both give "&volume=100" with no mute. That means the accepted range is probably 0 to 100, and anything outside it or non-numeric means full and unmuted. A first form is created and destroyed so the settings key and its defaults exist before I overwrite them. Then I write a string list straight into the INI file, which checks that a value that is not text at all also falls back to 100.

The test file needs the media support header and QFile for writing and truncating files. The form code itself still needs a look to confirm which status panel and which FlashVars order it uses.